The core tests depend on one catch-all test header that bundles the isolated home directory, file helpers and Qt printing. Its helpers live in the global namespace under Delphi-style T names. The wanted outcome is focused, namespaced test support so each test draws on only what it needs, consistent with the project's kestrum namespace.

This password cipher test pulls in "TestEnvironment.h" only to get TIsolatedHome for the hive key test, which checks that InstalledKeyText falls back to kBuiltInKeyText. Every core test leans on that one header in the same way. Sibling tests also use its free ReadAll, and the window translator test carries its own QApplication bootstrap and an LSan suppression. I am splitting the support into separate isolated-home, Qt-printer and test-file headers under a support folder, with the helpers placed in kestrum::test. That keeps test utilities out of the product's namespace.

For this file, I swap the include for the three support headers and spell the fixture as kestrum::test::IsolatedHome. I also add using namespace kestrum, because the code under test, TPasswordCipher, is probably moving into that namespace too. The assertions stay the same: the installed key text equals the built-in one, and the built-in text is 34 characters long. The build files for the test target still need a look so they compile the new support sources and the moved WindowTranslator test.